When no printer is set up, choosing Print quietly writes the printout to a PDF file, and the user is never told. Users then think nothing happened or lose the file. The user should be told where the printout was saved, for example in the main window's status bar.

Today the printing layer has no way to tell anyone where a finished document went. The Qt printer falls back to a numbered PDF when no printer is configured, but the path stays inside it, and the UI has no hook to report it. I want a small module-level notification: a settable handler and a function that printers call once a finished document has been written to a file. I could instead have printers return a path from EndDoc. That would change the abstract Printer interface and every printer that implements EndDoc. A single global handler is simpler, and the main window can install it and clear it again on destruction.

The recording printer needs the same behaviour so UI tests can drive it. I give it a documentFile knob and report that path only when EndDoc actually ends a started document, never on the failure path that throws. An empty documentFile means a real printer, so nothing is reported. Tests should check two things. The Qt test should see each numbered PDF path in order. The main-window test should see the exact status text naming the saved file.